Deposition and etching results on a volume loaded from a saved document are not checked today. A volume saved and then read back should give exactly the same cells from isotropic film deposition and etching as the volume it was saved from. If persistence loses or changes anything the film processes rely on, such as cell sizes or other per-volume state, results on a reopened project could differ without anyone noticing. The wanted outcome is a test covering both deposit and etch on a volume with non-uniform cells. Separately, the no-op rows in the known-results table can be trimmed.

Right now the film process tests build every volume fresh. `runProcess` takes a `Grid`, constructs a `Model::Automaton::TotalVolume` from its dimensions, cell sizes and ids, and then picks `IsotropicFilmDeposition` or `IsotropicFilmEtching` through `runRecorded` based on `Mode`. Nothing runs a process on a volume that went through the document save and load path. So a reader that restores the material ids correctly but gets some other property wrong would go unnoticed, even though deposition and etching depend on the geometry.

I want a test that saves a volume into a `Model::Document`, writes it with `DocumentWriter`, reads it into a second document with `DocumentReader`, and runs the same process on both. To run a process on the loaded volume I need an entry point that takes an existing `TotalVolume` and not a `Grid`. So I'll split the mode dispatch out of `runProcess` into a helper, `runOn`, and have `runProcess` build its volume and call it. I could convert the loaded volume back into a `Grid` and reuse `runProcess` unchanged, but that would rebuild the volume from extracted values and skip whatever state the reader actually restored. That would defeat the point.

For the grid I'll use the longer `floorGrid` overload with the trailing 0.5, 1.0 and 0.75. Those are probably distinct cell sizes along x, y and z. Non-uniform cells are the case most likely to expose a persistence slip, because a process measuring distance in world units would then carve a different shape. I'll run two data rows: a deposit of material 3 over 2.5, and an etch of material 1 over 2.0, both with one strip. The file goes into a `QTemporaryDir`, and an `ArchiverRegistry` is rooted at that directory. I'll take the loaded object with `getAllObjects().value(0)` and a `dynamic_pointer_cast`, so a missing or wrongly typed object fails cleanly and does not crash.

The test has to pin down a few things. Save and load both report `ok`. The loaded volume is a `TotalVolume` whose `materialIds()` equal the grid's ids. The process actually changes something, meaning `built.ids` differs from `grid.ids`. Without that check, two no-op runs would compare equal and prove nothing. Finally, the result on the loaded volume equals the result on the freshly built one. Comparing ids is enough here, because the cells are the user-visible outcome.

While I'm in the known-results data, I'll drop two rows that only assert "nothing changes". "thickness 0" probably overlaps with "t below cell size", which already shows a sub-cell deposit leaves the random grid untouched. "etch absent material" is another unchanged-result row, next to "etch covered material". The other tables in this set are getting the same kind of trimming. I'll still confirm the zero-thickness and absent-material behaviour is covered somewhere, or at least still sensible, before removing those rows.

The new test needs headers for `Model::Document` and the persistence classes: `ArchiverRegistry`, `DocumentReader` and `DocumentWriter`. It also needs `QTemporaryDir`. It relies on `TestSupport::volumeOf` to wrap a `Grid` as a document object, and I should check that helper exists with that shape. The existing callers of `runProcess` keep their behaviour, because the only change there is the extracted dispatch.